The SCF, CCF and HALT cases in the opcode switch have comments that say what each instruction is, but not which group it belongs to. Readers need a short tag in each comment so that related cases can be found by searching.

Today SCF keeps the S, Z and P bits, copies X and Y from A and sets carry. CCF also keeps S, Z and P and takes X and Y from A. It then shifts the old carry into H and inverts carry. HALT sets stop_request when opt_halt_stops is on and advances so that it runs again on the next step. None of this needs to change. I only want the comments to carry short tags: "sc" for the carry pair and "ht" for HALT. The meaning of the tags probably comes from conventions elsewhere in the project, and I should check that before relying on it.

I am putting the tags in comments rather than in the code because any change to the cases would touch emitted code, and the batch path is being retemplated on its form at the same time. Since nothing executable changes, there is no new test behaviour to pin down. The existing flag tests for SCF, CCF and HALT should pass unchanged, and that is the check.